Converting tabular parameter data whose columns are indexed by a start..end range can fail with a conversion error even when every row is fine. The converter turns the expected column count, a Python object, into a native size in two places before building each row. When that count is not a plain machine-sized integer, conversion aborts. This can happen when the range bounds are not ordinary ints, or when there are no rows at all. Consistent data should convert without error, whatever form the count takes.

In `DataPhase`, `range_row` builds {start + k: float(row[k])} for k from 0 up to a count that the caller passes in. In the per-key branch the caller already passes the row's real length `n`, which `len_differs` checks. In the list-with-`set_elems` branch and in the `param_rows` path, the caller instead runs `py::cast<Py_ssize_t>(expected)` on the Python object from `count_of(start, end)`. That cast runs after `all_rows_of_len` has approved the rows. It probably fails whenever `expected` compares equal to the row lengths at the Python level but is not a native-size int. It also runs when the row list is empty and the check passes trivially, so a bad count can abort the whole conversion with zero rows.

Every row that reaches `range_row` has already been checked to hold exactly `expected` items. So the row's own length is the right count, and I can read it with `length(row)` inside `range_row`. Then I drop the count parameter and both `py::cast` calls. One alternative is to make the cast more forgiving, but that keeps a conversion the code never needs. Taking the count from the row also keeps all three call sites alike, and the per-key branch then does not pass `n` separately.

I'll note in a comment that callers must check lengths first, because `range_row` now trusts the row. Tests should cover an empty row list with unusual bounds and a non-int count that still equals the row lengths. Both should produce the same nested dicts that ordinary integer bounds produce. I also want to confirm that a row-length mismatch still raises through `raise_row_length`.